The MQTT and TCP thread modules each carry their own copy of the same stop handshake: request a stop, wake the thread, then poll until it reports stopped. I want this handshake written once and shared, so every thread module stops the same way and a fix lands in one place.

Today thread_mqtt_stop and thread_tcp_stop each do the same thing. They compare-exchange their thread_state from 0 to 1, signal their waker only if that exchange succeeds, then sleep in 10 ms steps with usleep(10000) until the state reads 2. After that they run their own teardown: detaching wakers or the mqtt-tcp waker, destroying the waker, freeing options. I move the handshake into the shared thread helper file next to thread_begin. It takes the atomic state and the waker by pointer, so each module keeps owning its own statics. The helper needs unistd.h for usleep and channels/msgs.h for msg_waker_signal. The header forward-declares msg_waker and pulls in atomic, so callers don't have to include the message header.

The cleanup after the handshake stays in each caller, because it differs per module. Two edge cases must keep their current behavior. If the thread has already stopped (state 2), the exchange fails, no signal is sent, and the call returns at once. If a stop is already requested (state 1), nothing is signalled again and the call just waits. A test should pin down that a running thread is woken and the call returns only after the state reaches 2, and that a call on a stopped thread returns immediately without signalling. Other thread modules probably hold the same copy and still need a look.